The spin box editor in the port table hard-codes its limits: 0 to 13 for the allowed PoE override, 0 to 100 for every other column. The same limits are also written separately in the port panel and the file key table, so they can drift apart. The table editor should use each parameter's own declared range, so that all places agree.

Today SpinBoxDelegate::createEditor builds a QSpinBox and sets its range with a ternary on the column. PortColumn::AllowedPoEOverride gets 13 as its top, and every other column gets 100. That only works while the sole spin-box columns are the two storm thresholds and the override. Any other numeric column would silently get 0 to 100. The same numbers also appear in the port panel's setRange calls and in the file key table's port() entries. The shared port parameter description now carries minValue and maxValue, so the delegate should look up portParameter(index.column()) and use those values, not keep its own copy. Like the panel, it casts them to int for the spin box.

If the lookup returns null, I leave QSpinBox's default range instead of guessing a value. The include moves from portcolumns.h to portparameters.h. A test should check that the threshold columns give 0 to 100 and the override gives 0 to 13.